The printed sample report shows recovery and deviation percentages that can be one hundredth off. A recovery stored as 0.50395 prints as 50.40 instead of 50.39. The CSV report exports show the same error. Each percentage should be exactly the stored fraction times 100, rounded once when printed.

Today print_result_row multiplies predicted_recovery and predicted_recovery_dev by 100.0f. Both operands are float, so the product is rounded to single precision before it goes to recovery_cell and deviation_cell, which take floats. The float 0.50395f is really 0.5039499998…. Its exact percentage would print as 50.39, but rounding the product to float nudges it up, and %.2f then gives 50.40. The fix is to multiply by 100.0 so the product is computed in double, and to widen recovery_cell and deviation_cell to take double. Keeping a float parameter would throw the precision away again.

The thresholds inside those cell functions (100, 1000, and 10 for deviations) should become double literals, with their branches unchanged. The CSV analyte_tail and the fit-error cell in line_cells have the same float product and need the same treatment. Tests should set 0.50395f on a row and check that 50.39 appears in both the printed page and the CSV lines.